The form window pre-renders label and checkbox captions, but a control stored with zero or negative width or height still gets a caption bitmap. The caption pass treats those sizes as at least one pixel, while control placement and relayout treat them as zero. A collapsed control should be skipped rather than given a sliver-sized caption. The window also carries its own Linux-only page-population code for the backing store. That code should move into the shared resource-residency facility so the window keeps no platform-specific memory handling. The window's behaviour on other systems should stay the same.

`prepareBackingStore` reads the backing store's bits pointer, byte count and format, then ends the paint. On Linux it starts a `std::async` task that walks the buffer page-aligned in steps of 64 pages and calls `madvise` with `MADV_POPULATE_WRITE` on each step. It stops at the first failure, because systems without that advice simply let the paint fault the pages in. On other platforms the bits and size are voided and nothing happens. That leaves the window's source with `sys/mman.h`, `unistd.h` and a `sysconf` call behind an `#ifdef`, which is low-level memory work the window shouldn't own.

I'll move the page walk behind a single call, `populatePages`, taking the pointer and size, and include the resources resident header from this file. The window keeps only what belongs to it. It checks for a null pointer or zero size, launches the async task, and stores the future in `populated_` so whoever waits on it still can. The stepping, the page-size query and the quiet fallback on unsupported kernels belong in that helper. I still need to check that its Linux path keeps the 64-page granularity, so the GUI thread's own mappings aren't held up for long. Its non-Linux path should be a cheap no-op, because the window now launches the async task on every platform. Before, other platforms started no thread at all. Spawning one that does nothing is acceptable, but the helper must not do anything surprising there.

The second issue is geometry. `adopt` and `relayout` build the stored rectangle from `g.left`, `g.top` and the width and height clamped to zero. `prepareText` builds the same rectangle but clamps to one. So a control stored with zero or negative size is placed as an empty widget, yet it still gets a caption rendered into a room derived from a 1×1 rectangle. That work is wasted. It can also disagree with what the widget shows, because the scale can stretch one stored pixel into a visible room.

Rather than fix the one clamp, I'll add a small `storedRect` helper next to `fromGbk` and use it in all three places. Then there is one definition of a record's rectangle in stored pixels, and the clamp can't drift again. In `prepareText` I'll map that rectangle through `fit_` and skip the record when the resulting room `isEmpty()`. That check covers the zero-size records. It also covers any case where the mapping itself collapses a tiny rectangle to nothing. The scratch buffer is then never sized to, or asked to draw into, a zero-pixel device area. Controls with real sizes keep the same room as before, because the clamp only changes results for widths or heights below one.

Edge cases: a record with a negative width becomes zero width and is skipped. A wire bar, a record with no font, or an empty caption is still skipped by the existing filter before any geometry work. The entries `prepareText` fills must tolerate a missing caption for a record. How the label then paints still needs a look, but probably it falls back to drawing live or drawing nothing, which suits an empty widget.

A test should pin down that a label stored with zero width or height gets no pre-rendered caption, and that a normally sized label's caption room is unchanged. For the move, a test should check that `prepareBackingStore` still returns the backing store's format, and that `populated_` is valid after a non-empty store and not replaced when the store reports no bits.